Today a form can only come into being through the application's own form creation, and the first one made there becomes the main form. There is no way to make a secondary form, such as a dialog or a tool window, with or without an owner, without the risk that it becomes the main form. There is also no clean way to get rid of a form from inside one of its own event handlers. We need to make such forms freely and free them later through a deferred `Release`, the way Delphi code expects. Forms that are never released must still be destroyed when the platform shuts down.

Right now the form code keeps the application in `g_application`. `WndProc` handles `WM_CLOSE` by calling `Close()`, which either terminates the application or hides the form. Nothing destroys a single form on request. A form made with an owner is held in that owner's component list. A form made with no owner has nowhere to live. So I need a holder for ownerless forms, and `TComponent` needs a `Disown` that hands one owned component back as a `unique_ptr`, so it can be freed before its owner.

Freeing a form inside the call to `Release` is wrong. The call usually comes from a handler of that same form, and the handler's frames would keep running on a destroyed object. Instead I post a private message to the form's own window, at `WM_APP` plus an offset. Calling `Handle()` makes a hidden window if the form has none yet. When a loop dispatches the message, `WndProc` sets the result first and frees the form last, either through the owner's `Disown` or by taking it out of the ownerless list. After that call it touches nothing. If the form is not found in either place, nothing happens. A static `Keep` helper puts a freshly made form with its owner or in the ownerless list. `NewForm` calls `Construct` before `Keep`, so a failure to read the description frees the form at once through its `unique_ptr`.

`DonePlataforma` has to empty the ownerless list after the application goes, taking the last made first. Each form is moved out and popped before its destructor runs, so the list is never changed while one of its forms is being torn down.

The tests should pin down the following. A form made this way is never the main form and is not counted among the application's components. `Release` destroys nothing until the messages are pumped, and then the window is gone and the owner has one component fewer. Unreleased ownerless forms survive pumping and die at `DonePlataforma`. A form that cannot be described throws and is destroyed immediately.